The update code repeats itself in its error reporting. When a table or picture file fails to download, FTP failures and other failures are handled in two near-identical branches, and only the message text differs. When a script replays, the "script: reason: line" error is built in two places. Only one of those places also lists the statement as failed. The FTP client's collect helper also takes an expected-size argument that it should not need. Please tidy this without changing any message a user sees, so the next change to error wording happens in one place.

In DownloadUpdateFile, a net::FtpError is caught first and reported through TransferErrorText, so the reason reads in the interface language. Any other Exception is caught next and reported with e.message(). Both branches skip reporting when cancelRequested() is true and both return false. I am folding them into one catch of Exception that uses dynamic_cast to pick TransferErrorText for a transfer error and e.message() otherwise. This only works if FtpError derives from Exception. The old catch order suggests it does, but I should confirm it, because otherwise FtpError would stop being caught here at all. I could keep two catch clauses that call a shared helper, but one clause keeps the cancel check and the return in a single spot.

In ReplayScript, listFailed both appends the statement to m_outcome.failedStatements and adds an error made of the script name, the first line of the reason, and the offending line. The StoreFailure branch builds the same text by hand because it must not mark the statement as failed: the catalogue could not be written, which is not the statement's fault. I am pulling the message into a lineError lambda. listFailed calls it after recording the statement, and the StoreFailure path calls it directly. The text stays identical, including cutting the reason at the first newline.

In the FTP client, I am dropping collect's expectedSize and leaving perform to use its default. Before that I need to check every caller of collect, to make sure none passes a size. Tests should pin down several things. A transfer failure's message must still come from TransferErrorText, and a generic Exception's from message(). A cancel must add no error. A StoreFailure must add exactly one error without extending failedStatements.